The calibration tool can only calibrate, or check the saved calibration with "/check". There is no way to set up the touch buttons printed on the board, so users cannot teach the driver where those buttons are. The tool should accept "/buttons", in any case and under any of its program names, and run the touch-button set-up instead of calibrating.

Today `IsCheckSwitch` compares a command-line word against `velno::kCheckCalibrationSwitch` with a case-insensitive `std::equal` that lowers both characters with `towlower`. The new touch-button switch needs exactly the same comparison against `velno::kTouchButtonSetupSwitch`. Copying the lambda would duplicate it, so I will move the comparison into a private helper in the anonymous namespace, `SameSwitch`. Both `IsCheckSwitch` and a new `IsTouchButtonSwitch` become one-line wrappers around it. The header needs the new declaration, written in the same style as the check switch.

The equal call takes both ranges, so words of a different length never match, and prefixes such as "/button" are rejected. Elsewhere, the entry point has to pick a mode from the switches instead of a single bool. `RunAdjust` then branches into the button set-up. A test should pin down that "/buttons", "/BUTTONS" and mixed case match, that near misses and "/check" do not, and that `IsCheckSwitch` behaves as before.